Every language's rule record is full of boilerplate. Each rule table has to list every rule class, padded with do-nothing entries for the classes a language has no rule for. All four tables share one length. Each record also repeats the same analyser and renderer ops, leading marks, class order, segmenter failure step and empty alphabet strings that nearly every language uses.

The goal is for a language to list only the rules it actually has, each table sized on its own. A record should be able to leave out the common fields and get the shared behaviour. The record must stay a compile-time constant.

Today `language_rules` holds four bare pointers, `tag_rules`, `classify_rules`, `verbalise_rules` and `convert_rules`, plus one `rule_count` that covers all of them. The dispatchers look up each class in the class order through `find_rule`. Because the count is shared, every table has to reach the same length, so languages declare arrays such as `IT_CLASSIFY_RULES[20]` and fill the gaps with `classify_nothing` or `convert_nothing`. A missing entry is not treated as "nothing to do": it goes through `missing_rule`, which pushes `ERR_INVARIANT`. The no-op functions exist only to satisfy that rule.

I want each table to carry its own count. I'll pair the entry pointer with an `int32_t count` in small table structs, one per entry type, including the flagged render table that `dispatch_render_flagged` takes. A table then lists only the classes it has, each once, in any order. A class it does not list is simply skipped in the class order. That lets me delete `classify_nothing` and `convert_nothing` and drop the invariant error for absent rules. In C++ the size is easy to get wrong by hand, so I'll add `rule_table` overloads that take the count from the array's length.

For the repeated fields I could make every reader fall back when a field is NULL. That scatters the same default logic across the analyser, renderer, segmenter and leading-mark code, and each new reader could forget it. I'd rather resolve the defaults once, when the record is built. A `constexpr` `with_shared_defaults` takes the record by value, fills each empty field and returns it, so a language's record stays a constant.

The defaults are:
- `RULE_CLASS_ORDER` for the class order (0 to 19, sized by a new `MAX_RULE_CLASSES` of 20),
- `SHARED_ANALYSER_OPS` and `SHARED_RENDERER_OPS`,
- `SHARED_LEADING_MARKS` for ".", "?" and "!",
- `STEP_ALLOC_SEGMENTER` for the segmenter failure step,
- "" for the three alphabet lists.

To make "left out" mean NULL even under aggregate initialization, the optional fields get `= nullptr` or `= false` member initializers. The header then pulls in `stddef.h` for `size_t` and `step_ids.h` for the step constant. The header probably now only builds as C++; I should check that nothing compiles it as C.

Some edge cases need care. With the default class order, `class_count` must not exceed `MAX_RULE_CLASSES`, or the dispatch would read past `RULE_CLASS_ORDER`. I need to check each language's count and whether anything enforces this. Fields like `merge`, `spelled` and `split` also default to NULL, but NULL still means "the language has its own", so `with_shared_defaults` must leave them alone. `find_rule` keeps its fast path for entries sitting at the index of their class, but it has to bounds-check against the table's own count before scanning. A table with a null pointer and count 0 must run nothing.

The shared analyser ops tag through `dispatch_tag` and classify through `dispatch_classify`, which upper-cases the original text first. At least one language probably compares words as written, so I'll add `dispatch_classify_keep_case` over the same loop. Every language file then has to switch its tables to unsized arrays wrapped in `rule_table`. It also has to drop the filler entries, pass flagged tables by value to `dispatch_render_flagged`, and wrap its record in `with_shared_defaults` so it can shed the repeated fields.

Tests should pin down dispatch over a sparse table whose entries are out of class order and away from their index. The listed rules should run once each in the class order, an empty table should run nothing, and a failing rule should stop the rest and return its status. Classify should be covered through the keep-case variant. A second test should check that an empty record takes every shared default, that `merge` stays NULL, that `RULE_CLASS_ORDER` counts up from 0, and that fields a record gives are kept.